The byte-order rule that turns a stored blue-green-red pixel into a colour value (R + 256·G + 65536·B) is written out twice in the BMP code: once in the whole-image colour lookup and once in the row-by-row reader. The two copies could drift apart. I want one definition that both paths share, with no change to the colours either path produces.

Right now `__BMPImage::Colour` finds the pixel address from the column and `bits / 8`, then builds `p[2] | (p[1] << 8) | (p[0] << 16)`. `__BMPRowReader::NextRow` builds the same value from `row[2]`, `row[1]` and `row[0]` as it steps through the row. Both are correct. The issue is only that the BMP storage order, blue then green then red, is encoded twice, and a fix to one copy could leave the other behind.

I'll add a small file-local helper beside `Le32` and `Le16` that takes a pointer to a stored pixel and returns the colour. It gets a comment stating the channel order. Both call sites will use it. The 8-bit palette branch in `Colour` stays as it is, and so does the unmasking step before the loop in `NextRow`. A helper fits better than a macro or a lambda because the file already keeps its byte-level readers as free functions. It reads only the first three bytes, so 32-bit pixels keep ignoring their fourth byte, as they do now. Nothing outside this file needs to change. A test should decode a small 24-bit and a small 32-bit image through both `Colour` and `NextRow` and check that known red, green and blue pixels give the same values from each path.